Several test files each build their own throwaway temp folder with mkdtemp and clean it up by hand, each in a slightly different way. The JPEG-saving tests do this too. They should use one shared scratch-folder helper, so creation, naming and removal behave the same everywhere.

The TempFolder fixture creates its folder in SetUp. It runs mkdtemp on a "jpegsaveXXXXXX" pattern under the system temp directory, checks the result with ASSERT_NE, and stores the path in folder_. TearDown then calls fs::remove_all on it. Other test files carry near-copies of the same logic: a ScratchFolder class, a TempDir class, and an inline mkdtemp in RunProgram. Those copies are being folded into one ScratchFolder that takes a name prefix and removes the folder when it is destroyed. This fixture should use it too, instead of keeping its own SetUp and TearDown pair.

I hold a ScratchFolder member built with the "jpegsave" prefix and initialise folder_ from its Path(). scratch_ must be declared before folder_, because members initialise in declaration order. That keeps folder_ and Names() working unchanged for every test that uses them. Cleanup now happens when the fixture is destroyed rather than in TearDown, which has the same effect. If the folder cannot be created, the failure probably surfaces as an exception during fixture construction rather than an assertion in SetUp; I should check how the shared helper reports it. No new test is needed. The existing checks that no stray temporary files are left in the folder must still pass.